On large scans, two steps do more work than the results call for. Finding files that are the same file on disk, reached more than once, sorts positions, and every comparison looks back into the file records. Reporting a size group allocates a separate string for each member path. Both get slow and churn memory when there are many files and groups. I want these steps cheaper with exactly the same outcome: the same copies marked as repeats, the same reached-directly entry kept, and the same group paths reported.

Today `mark_repeated_files` collects the indices of usable files and sorts them with a lambda. The lambda builds a (device, inode, index) tuple from `files[a]` and `files[b]` on every comparison, so the sort keeps jumping into records spread over the table. I want to copy the identity into a small, compact key holding inode, device and file index, then sort those keys directly. Sorting by inode first and then device changes only the order of the runs. Keys with the same device and inode still end up next to each other, and within a run they stay in index order. So the kept member is still the first one reached directly, or else the lowest index. Runs with a single member cannot mark anything, so I skip them. The key's device field is 32-bit, which is probably the record's type, since brace initialisation would reject narrowing. Identical inodes on different devices must not merge.

In `Scan::add_size_group`, each call builds a `std::vector<std::string>` through `files_.path(f)` and then a vector of views over it. I mean to append every path into the reused `path_buffer_` and record where each one ends. Only after all paths are appended do I build the views, because an append can move the buffer and leave earlier views dangling. `FileTable` gets `append_path`, and the two-argument `path` becomes a clear-then-append wrapper. The string-returning overload goes away, so its remaining callers need a look. I also have to confirm that `build_group` copies the views rather than keeping them, and that nothing in it writes to `path_buffer_`.

Tests should pin down the following. Hard links with a directly reached member keep that member. Without one, the lowest index is kept. Same inode on different devices stays separate. Group path lists come out unchanged, including members with no folder.